Browsing inside a WIM image is slow: every step into a folder or back out re-opens the image file and reloads the image from scratch, so walking through a large image means waiting on every click. Listing a big ordinary folder also pays for a MIME lookup on every file up front. Moving around inside an image, and listing large folders, should feel immediate. Renames, image changes and closing the page must still work on the file correctly.

Today relistImageDirectory hands listWith a closure that calls ListImageDirectory with the file, image index, directory path and temp folder. That function opens and loads the image from nothing each time, so each navigation pays the full load cost. I want an object that keeps the opened WIM and its loaded image between listings, reused while the file and image stay the same. The page owns it through a shared_ptr, m_reader, and only the worker ever lists through it. Lambdas capture the pointer rather than this, which keeps the object alive for as long as a job holds it.

Keeping an image loaded creates the edge cases. Once the user leaves the image (m_viewMode below 2), the reader has to let the file go, and it should do that on the worker, since freeing a big image's metadata takes time. Writes must not run while the page still holds its own handle. runTask closes the reader first for kinds from kWimlibAddImage upward, and CommitRename does the same. The destructor joins the worker, which reads the reader, and only then closes it. That order matters.

For large folders, ListFolder stops filling typeName and iconName for file rows. The model resolves them when a row is displayed, through a per-extension cache. So rowIcon has to ask m_model->iconNameOf instead of reading row.iconName. Tests should pin down a few things. Repeated listings of one image reuse the load. Switching file or image reopens it. A rename or write works after browsing. File rows still show their type and icon.